When kova-cli recovers files, the scan reads the whole source once, and then the restore phase reads every checked file from the drive or image a second time. On large or slow media this doubles the reading time and stresses failing drives again. The recover run should save files as the scan passes them. The restore step should then place those already-saved copies instead of reading the source again.

Today TXCliSession::ScanCommand builds either a TXDRDiskDeepScanWorkCommand or a TXDRScanImageFileWorkCommand from the source and size alone. RestoreCommand builds the drive or image restore command from only the source, size, folder and KeepFolders. Neither command can learn about a saver. The recover flow now creates a TXDRSweepSaver before the session. It passes the saver to the scan as a sweep sink and to the restore, so the restore can move swept copies into place. The session methods are the seam where those pointers must reach the commands.

I give both methods defaulted pointer parameters (sink, swept) so other callers, such as the image command or any others, keep working unchanged with nullptr. In ScanCommand I keep the typed ref for each branch so I can set command->Sink before returning it as TXRef<TXCommand>. In RestoreCommand I set command->Swept alongside KeepFolders on both branches. The commands themselves have to gain Sink and Swept members that forward to their threads. I still need to check that on both the drive and image paths. A test should pin down two things. A null sink or swept pointer behaves as before. A non-null pointer reaches the command for both source kinds, drive and image.